The signing tool can only sign and verify full packages. The updater is gaining delta packages, which patch a particular installed version. A delta's signature has to bind it to the version value of the installation it patches. Otherwise a signed delta could be passed off as a full package or applied to the wrong installation, and a full package could pass as a delta.

Release engineers need to sign a delta and to check the signature from the command line, naming the source version value. The help text should describe the extra signed line and the rules for that value.

Today update-sign has two subcommands that handle packages. `sign` reads the secret key and hashes the package. It builds the four-line statement from code, version name, size and SHA-256, then prints the signature. `verify` builds the same statement and runs it through `verifyPackageFile` against one or more public keys. `takeOptions` rejects any option that is not in the required list. So the tool has no way to say "this file is a delta from version value N". The updater side is starting to pass a `deltaFromVersionValue` into `packageStatement` when it accepts a signed package. The tool must be able to produce and check that same statement, or signatures it makes will never match a delta download.

I will add one optional option, `--delta-from VALUE`, to both subcommands. It is passed straight through as the last argument of `packageStatement` and `verifyPackageFile`. Zero means a full package, which matches how the updater's download record uses `deltaFrom > 0` to mean a delta. I considered separate `sign-delta`/`verify-delta` subcommands. They would duplicate the key, hash and signature handling for what is only one extra statement line. An optional option keeps every existing invocation byte-for-byte the same.

`takeOptions` currently accepts only the names it is given, all of them required. The smallest fix is to treat `delta-from` as always known. The required check still loops only over the given names, so the option stays optional. This does mean the helper now silently allows `--delta-from` for both callers. That is acceptable because both commands use it. I will update the comment to say so.

Parsing needs care. The value must be a positive 32-bit integer, to match the `int32_t` the updater carries. I will accept only a non-empty string of decimal digits, at most 10 characters long. That length keeps `std::stoll` far from overflow and from throwing. I then reject anything that parses to zero or to more than `INT32_MAX`. This rejects leading signs, spaces, hex, "0", and values like 4294967295. Leading zeros such as "007" still parse to 7, and I think that is harmless. When the option is absent the value stays 0, and the statement is the old four lines. A bad value goes to `badUse` with a message that quotes the text given. I need `<cstdint>` for the limit and the type.

The help text must document the fifth line, `delta VALUE`, and its rules. It should also state the cross-use guarantee: a signed delta cannot pass as a full package or as a delta from another version, and a full package cannot pass as a delta. That guarantee rests on the statement format in `packageStatement`, which I should re-check. Signers also need to know that VALUE is the manifest's `fromVersionValue` from `update-delta make`.

Tests should cover a few cases. A delta signed with `--delta-from 5` verifies with 5 and fails with 6. It also fails with the option left off. A full-package signature fails when `--delta-from` is given. Bad values like 0, -1, "abc", an empty string and 2147483648 exit with a usage error, while 2147483647 is accepted. The end-to-end updater test already signs with a delta-from argument and should agree with the tool's output for the same inputs.